Tests that start the program or use a private HOME get their scratch folder from a temporary name that nothing reserves, so a stale or shared folder can leak in. Every such test should get its own new, empty directory, so that runs are isolated and repeatable.

Each test builds its HOME or scratch folder by taking `Poco::TemporaryFile::tempName()` and then calling `Poco::File(...).createDirectories()`. `tempName()` only produces a path string; nothing claims it. `createDirectories()` probably succeeds quietly on a folder that already exists. So a leftover folder from an earlier run, or one picked by a parallel test process, could be reused with old `.Moniquor` settings in it, and the test would still pass its setup. That is the isolation gap I want to close. The same pattern is copied into many test files (`FreshHome`, `ScratchPath`, `WindowApp`, `SwitchToBrokenBackEnds` and others), so fixing it one file at a time would drift.

I will put one helper, `mqtest::FreshDirectory()`, in a shared test header. Each call site swaps its `tempName()` call for it and drops the `Poco/TemporaryFile.h` include where nothing else uses it. I leave the following `createDirectories()` calls in place. They do no harm, and some of them make a subfolder such as `home + "/.Moniquor"`. Any other files still using `tempName()` need a look. A test for the helper should check that two calls return different paths, and that each path exists and is empty.